The chat side pane is painted a dark grey, not black, and a faint white divider line is drawn at its edge. Next to a letterboxed picture, the pane shows up as a grey slab with a seam beside the picture's black bars. I want the side pane's background, including its header, to be plain opaque black and the divider line gone, so the pane blends with the bars. The overlay mode should look the same as it does now.

Today the side pane uses a constant `pane_grey` of 14 in two places: the header rectangle in `draw_chat_header` when the mode is not `chat_overlay`, and the clear colour in `draw_chat_texture`. Its comment says the grey is there to keep the pane apart from the black letterbox bars. On top of that, the cached path in `draw_chat` draws a one-pixel white line at `divider_x(app)` with alpha 26. The wish now runs the other way: the pane should merge with the bars. So I drop the constant, clear to 0,0,0 with alpha 1, fill the header with black, and remove the divider rectangle. The overlay header keeps its translucent 10,10,10,170 tint. That matters because the tint laid over a black bar is not pure black, and that is how a test can tell the two modes apart.

I should check that no other file still refers to `pane_grey`. The GUI test helper that accepted a grey range from 10 to 20 has to become an exact all-zero check, here named `pane_black`. The tab/mode test should then pin down that a pixel inside the pane (around 1100,400) reads pure black when the side pane is showing and does not when it is hidden or in overlay mode. Cells whose background is black will now match the pane exactly, which is the intended look.